A sync run re-reads the session's current operation at every row. Messages handled between rows can edit that operation, which can turn a copy into a move (deleting source files) or send files to other folders mid-run. The run should keep using the operation as it was when it started.

Right now `SyncRun` reads `context_.session.currentOperation` again at each point it is needed: `progressText`, `scannedFoldersAreCurrent`, `carryOut` when it builds source and destination paths, `copyEntry` when it decides whether to delete after a `kMove`, and `createFolders`. Dialog messages are handled between rows. If the user edits the operation during the run, later rows pick up the new type or folders, and nobody has reviewed those files. I could try to block editing while a run is active, but that relies on every UI path cooperating. Instead I'll copy the operation into a `job_` member at the top of `runSync` and read only that copy during the run.

Stamping `lastUsed` on completion still has to reach the real record, not the copy. So I keep the pointer taken at the start and write through it. Whether that pointer can go stale during a run probably still needs a look. `createFolders` and `writeLog` are only used inside the run, so I'll make them private, after checking that nothing outside calls them. A test should change the operation's type to move, and change its folders, partway through a run. It should then check three things: no source files are deleted, paths still use the starting folders, and `lastUsed` is set on the original record.